The blank-run collapsing test that checks ten halving sweeps leaves ceil(n/1024) blanks builds its strings by adding a bare string literal to a std::string. That form is probably being flagged or picked up oddly in some build setups. I want the test to build unambiguously everywhere while asserting exactly the same expectations.

TenHalvingSweepsLeaveCeilOfRunOver1024 loops over nine run lengths between 1 and 5000. For each, it builds "a", n spaces and "b", runs Shared::CollapseBlankRuns, and compares the result with "a" plus (n + 1023) / 1024 spaces plus "b" and with LiteralDoubleSpaces applied to the same input. Each of these strings begins with the raw literal "a" added to a std::string. Standard C++ accepts that, but it depends on which operator+ overload gets chosen for a const char* on the left. Some warning or lint configuration, or an extra operator+ overload in scope, probably objects to it. I can't say exactly which one without checking the build that complains.

The smallest fix is to wrap the leading literal in std::string("a") at each of the three places, so every concatenation starts from a std::string. I prefer that to a string-literal suffix, which would need a using-directive for the literals namespace in the test file. The run lengths, the expected blank count and the separate tab check below stay exactly as they are, so the test pins down the same behaviour. I should also look for the same literal-plus-string pattern elsewhere in the file.